Colour-mapped TGA images with 16-bit pixel indices are only tested with small indices from a map numbered from zero. Index values above 255, a nonzero first map entry, and maps that cross entry 255 are unchecked. A byte-sized index or an ignored map origin would slip through unnoticed. Such files should decode correctly and be covered by tests.

The existing parameterised cases in `TgaCases` include a 16-bit mapped image, "Mapped16With16BitMap", but every case builds a map that starts at entry zero and holds only the picture's own colours. So the indices stay small. If the decoder truncated an index to a byte, or forgot to subtract the map's first entry index, these tests would still pass. I want three new cases. One is uncompressed with a 32-bit map, one is RLE with a 16-bit map, and one crosses the 255/256 boundary with a 24-bit map. That covers both the raw and the run-length paths and several entry sizes.

To build them, the header tuple gains two trailing values: the map's first entry index, and a count of filler entries placed before the real colours. The filler has to be a colour the picture does not contain, so a lookup at the wrong index gives a visible mismatch instead of a lucky match. The first case therefore uses origin 3 with 300 fillers, which puts the picture's colours at 303 to 306. The third uses origin 254 with no filler, so its colours sit at 254 to 257. The fixture writer and the `TgaCase` header type still need to accept these two fields. Existing cases should probably default them to zero so they keep their current meaning.